When a class's constructor slot holds something that is not a function (an integer, null, a table, even a table with a _call delegate), calling the class does not behave as if it had no constructor. The interpreter loop tries to call the value, and the host-side call path calls it too, so the call fails or runs the wrong thing. Calling such a class should just make the instance, drop the arguments, and leave its defaults in place. This should hold from scripts, tail calls, _call metamethods and host calls through sq_call, while a real constructor still runs.

Today both paths look up "constructor" with class_of(cls)->find and treat any member found as a constructor. In the loop, a closure gets a frame pushed and a native closure goes through native_call. Anything else is copied into an args vector and passed to call, with a comment saying it fails there. The OT_CLASS case in call is cruder still: if the slot exists it calls ctor->val whatever it holds. So a slot set to 5, null or {} through `K.constructor <- ...`, or set in the class body, reaches call. A table whose delegate has _call would even run that delegate. The cause is the same in both places: a slot that exists is not checked for a callable value.

I could add type checks inline in both places, but they would drift apart. Instead I'll put one helper next to new_instance, constructor_of, which returns the slot's value only when it is OT_CLOSURE or OT_NATIVECLOSURE and null otherwise, and declare it in the header with a note on what it means. Both call sites then test is_null. In the loop, once the closure case is handled, whatever remains must be a native, so the generic call fallback goes away and native_call becomes the only other branch. The loop's stack resize and error raise stay as they are.

Edge cases: an inherited slot, probably reached through find. Arguments are still evaluated before the call, so their side effects remain. Tail calls and _call metamethods should route into these same paths, which the script conformance cases will cover. The new host test drives sq_call on K with (2, 3) and checks x. It should be 1, with no error, for an integer, null or table slot and for a class without a constructor, and 5 for a real constructor. The error buffer should stay empty.